The document class carries too much net-list responsibility, including whether a project net list is in use, net lookup and the net-file read. That state belongs in its own net-binding component. The DRC dialog still asks the document directly whether a project net list is in use, and it must keep working once that question moves to the net-binding part.

The DRC dialog's OnInitDialog enables the net-compare control only when there is a document and m_pDoc->IsProjectNetList() is true. That flag is moving off CVELTADoc into the net-binding component, which the document now exposes through Nets(). The component owns the project-net flag, the net file's time and the rubber-line rectangle. The nets themselves stay on the document. The old call will no longer compile, so the dialog has to ask m_pDoc->Nets().IsProjectNetList() instead. It also needs the NetBinding header, because the document header only forward-declares the class.

I could add a forwarding method on the document, but that keeps the bloat this split is meant to remove. The other callers are moving to Nets() too: the item tips, the net manager and the open/save tests. The null check on m_pDoc stays ahead of the call, so a dialog without a document still leaves the control disabled. Nothing about the enable rule changes. The existing open/save tests already cover the flag being true for a project board and false once its settings file is gone.